Reading a single line from a name file (first or last names) must always reflect the file as it is on disk at that moment. If a file is edited between two reads, the second read should see the new contents. A line past the end of a shortened file, or a negative index, should fall back to the default name ("Smith", "John"). A deleted file should fall back too, with one "Couldn't open file" notice. Long files with a mix of LF and CRLF endings must count every line once and return each line exactly. Stale or misaligned names would silently corrupt generated players.

Read_Name_Line takes a file id, a line index, a buffer, its size and a default, and Count_Name_Files records the line counts in GS_FIRST_NAMES and GS_LAST_NAMES. I still need to check how the read finds its line. If it keeps the text or line offsets from an earlier read, a file rewritten between calls could return a name from the old version, or a line that no longer exists. A long file with mixed endings is the other risk: a stray '\r' left on a name, or a fixed limit on lines or offsets, would give wrong lines deep into the file. The related new-game test, which expects the counts to drop to 3 and 2 after the files shrink, suggests the counts can also go stale.

The simplest correct rule is that every read opens and scans the current file. If I keep any caching for speed, it has to be checked against the file's current state before each use, not only keyed by which file it is. Reading again on every call avoids staleness completely, and name generation is not a hot path. Line splitting has to treat "\r\n" and "\n" as one break, and return the name without the '\r'. Any index outside 0 to count−1 should copy the default and raise no notice. A missing file should still give exactly one notice, with the text "Couldn't open file: names/last.txt".

The tests should fix these cases. A three-line file is read, then rewritten shorter: index 1 must read the new line, and index 2 must fall back to "Smith". Removing the file must give the default with one notice. A 5000-line file with alternating endings must count to 5000, read lines 0, 1, 2498 and 4999 exactly, return "John" for 5000 and −1, and raise no notices.